Slide rendering should always launch the browser set as `chromePath` in the app's settings.json, whatever else that file contains. Today a `headless` entry, such as `false`, can apparently stop that path being used, so users' chosen browser is silently bypassed.

The renderer looks for the app's settings.json under APPDATA in the `com.ostrel.app` folder to find which Chrome to launch. When the file also has a `headless` key, the configured `chromePath` probably never reaches the launch step. The likeliest causes are that the settings are read as a whole and the read fails on the boolean, or that the browser path is tied to a particular headless value. Either way, `render_slides` then falls back to whatever browser it finds on its own. I want `chromePath` read on its own, so the presence or value of unrelated keys cannot discard it. Whether the renderer should honour `headless: false` is a separate question, and I am not deciding it here.

The test writes a settings file that points `chromePath` at a path that does not exist and sets `headless` to false. It sets APPDATA with `ScopedEnv` and renders a minimal one-slide android PNG. It then expects the exact error "Failed to launch Chrome: No such file or directory". That message only comes back if the configured path was actually tried. If a browser found on the machine were used instead, rendering would succeed or fail differently.